The MIDI receive path needs a cheap way to stop producers using a connection before that connection is torn down. It should not take a lock on every incoming message. The ingress worker's sleep handshake already solves the same problem: a full barrier runs on the rare side, and the frequent side only stops the compiler from reordering. That logic, including the one-time detection and registration of the kernel facility, is private to the ingress code. The receive path should use the same barrier and the same fallback without keeping a second copy that could drift.

Today the ingress file probes `SYS_membarrier` with `MEMBARRIER_CMD_QUERY` inside a function-local static. It registers for `MEMBARRIER_CMD_PRIVATE_EXPEDITED` and caches the result in `processBarrierAvailable()`, which sits in an anonymous namespace. When the worker goes to sleep, it stores `sleeping` with relaxed ordering and then calls `syscall(SYS_membarrier, MEMBARRIER_CMD_PRIVATE_EXPEDITED, …)` directly. If the facility is missing, it falls back to an `exchange` with `acq_rel`. None of this can be reached from outside the file. The receive path has the same kind of Dekker pair. Producers announce themselves and then read the live connection. The control side withdraws the connection and then looks for announced producers. So the helper has to move somewhere both can include.

I'm moving availability and invocation into `K7MIDIIngress/ProcessBarrier.h` as `k7::processBarrierAvailable()` and `k7::runProcessBarrier()`. The ingress then calls those where it used to call the syscall, and keeps no membarrier include of its own. Copying the probe into the receive path would be the quick route, but it would duplicate the registration and the explanation of why the asymmetric split is sound. That explanation belongs beside the helpers, so I'm cutting the long comment here. The comment on `sleeping` will briefly restate the handshake and point to the header. Registration is process-wide, so caching it once in a single place also keeps both users agreeing on whether the fast path applies. `runProcessBarrier()` should still report failure as a bool, because the ingress already branches on `barrier` and the receive path wants the same signal.

On the receive-path side, `MIDIReceivePath` takes `processBarrier_` from `processBarrierAvailable()` in its constructor. `produce` bumps an odd/even `producerSequence_` and then reads `live_`. `retireLiveConnection()` nulls `live_`, runs the barrier and waits while the sequence it sees stays odd. If the barrier is refused at runtime, it sleeps briefly before looking. `producerMutex_` becomes `controlMutex_`. `connect`, `disconnect` and the destructor retire the live pointer before resetting `connection_`. The edge cases are the two fallbacks. If registration fails, both sides use seq_cst read-modify-writes. If the barrier call fails after a successful registration, each caller handles it in its own way.

Tests should show that the ingress worker still wakes on bytes published just as it decides to sleep, on both barrier paths. They should also show that disconnecting while a producer is inside waits for that producer, and never frees a connection it still uses.